The status word (and the tray tip that mirrors it) is the only way the operator learns that the status has changed, so a change goes unnoticed unless someone is watching. An operator who has opted in should also hear a sound cue at each change. That choice should persist between sessions.

Right now MeasurementDisplay::SetStatusWord puts the word into the status line. It builds a tip, "Quorvane" when the word is empty or "Quorvane: " plus the word otherwise, and passes it to tray_.SetHint only when it differs from tip_. That comparison is already the one place that knows the status has actually changed. So I make it an early return and, past it, call an optional window_.statusChanged callback with the raw text. I reuse the existing check instead of adding a second previous-word cache. Because the tip is built from the word, an unchanged word never fires the callback. The null check keeps callers that leave statusChanged unset working as before.

In MainWindow, the callback goes to statusCues_.StatusChanged along with whether a checkable "Sound Cues" menu item is on. The checked state is loaded from settings_.SoundCues at start-up and saved at shutdown. The settings round-trip test should pin the "Sound Cues" key under MISC. A display test should show the callback fires once per distinct word and not on repeats.